The end-to-end test file that starts the real program and drives it with scripts keeps its own private helpers. These cover finding the built executable, launching it with a script and a scratch data folder and waiting for it, reading the report file, and picking keys and values out of the report. Other end-to-end tests need the same machinery, and copying it into each file would let the copies drift apart. The launch-and-read helpers should live in one shared place so every end-to-end test starts the program and reads its reports the same way.

Right now this test file defines everything for running the program in an anonymous namespace. ProgramPath takes the test executable's own path and returns the folder-relative path to ZuviroVodazezu.exe. RunProgram sets ZEMBRA_EXPLORER_SCRIPT and ZEMBRA_EXPLORER_DATA_DIR, starts the process with an optional quoted argument, and clears both variables again. It then waits up to 90000 milliseconds and returns the exit code. It returns -1 if it had to terminate the process and -2 if the process never started. Lines collects the report lines that begin with a key, minus that key. Value looks up "key=" and gives "(missing)" when it is absent. Report reads a file through Zembra::Explorer::ReadTextFile. None of this is specific to the scenarios in this file. Only Exists, Keep and the PNG header reader are local concerns.

Other end-to-end test files will want to run the program the same way. The sensible move is to put these helpers behind a shared header, e2e/program_run.h, in an E2E namespace, rather than duplicating them or making this file include another test's source. That way the timeout, the environment variable names, the exit-code conventions and the "(missing)" sentinel exist in one place.

To keep every existing call site unchanged, I'll add using-declarations for E2E::Lines, ProgramPath, Report, RunProgram and Value right where the old definitions were. The test bodies then read exactly as before. The include of explorer/text_file.h can go from this file because only Report used it, and that now sits behind the new header. explorer/session_file.h stays, since the tests probably still use it for checking saved sessions. support/temp_dir.h also stays for the scratch folders.

What else has to change: the new header and its implementation need to exist with the same signatures. That includes RunProgram's default empty arguments, so calls with two parameters still compile. The implementation must keep setting and clearing the environment variables around CreateProcessW in the same order, or a failed start could leak a script path into later runs. It also has to be added to the e2e test build target. Any Windows headers this file relied on indirectly still need a look, because MAX_PATH and the Win32 calls in Keep and Exists must still resolve.

No new test is needed for a move like this. The existing end-to-end tests in this file are the check: they should compile against the shared helpers and behave identically. That means the same exit codes, the same report parsing, and "(missing)" when a key is absent. If a second end-to-end file later uses the header, its tests will confirm that the helpers really are shared rather than copied.